The editor benchmark stops timing once a large note is loaded. It says nothing about the time Scintilla then spends word-wrapping the rest of the note in idle turns, and nothing about CPU time. On a busy machine, a wall-clock keystroke figure mostly measures waiting for a processor. It also cannot test a long line of Japanese with no spaces. The view is about to style text in runs, and we need to see whether that helps. The bench should measure wrap settling and CPU time, cover the Japanese one-line case, and be able to compare the view with and without run styling under the same load.

Today runOne opens the note through the real window and records several figures: the first screen, the time until loading finishes, the longest stall meanwhile, keystrokes, Return, resize, save, and peak memory. Everything is wall-clock time. Once the loading property turns false the bench moves on. With word wrap on, Scintilla keeps wrapping lines beyond the screen in idle turns of the event loop. That work is the very thing the view's new run styling is meant to shorten, and the bench never sees it. The note shapes are limited to Lines, CrLfLines, OneLine and AsciiLine, so a long unspaced Japanese line cannot be produced. Yet that case should stress run splitting hardest.

I will add a settle phase after loading. It spins processEvents in slices of up to 10 ms and treats a turn as busy if it burned more than 1 ms of process CPU. When 300 ms go by with no busy turn, the view has settled. I record when the last busy turn ended, the CPU spent from Open to then, and the longest wall time and CPU time of any single busy turn. I use CPU time rather than wall time to decide "busy" because an idle loop that merely waits also consumes wall time. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This is POSIX rather than Linux-only, unlike the VmHWM reading the bench already does. I will also take CPU time for the first screen and for each keystroke. The median keystroke CPU time is the editor's own share even when the scheduler delays it.

NoteTextView is gaining setRunStyling, so the bench can turn it off. With --compare, each size runs both variants, with run styling first and then without, inside the same run loop. Interleaving them means both variants see the same machine load, which two separate sweeps would not. The child process receives a sixth argument, "runs" or "plain", so main now expects argc == 7. The setting has to be applied before Open. The header says it takes effect for text put in after the next clear(), and the open path presumably clears, so I call setRunStyling right after fetching the view. Results are collected per variant and each gets its own row, labelled "runs" or "plain" in compare mode. The label column widens to fit.

The note generator, the fake file panels, the discarding prompts and the password are moving into shared bench headers, bench_notes.h and bench_seams.h. Another bench can then reuse them. This file imports them with using-declarations and drops its own copies along with the utf8, file_panels, prompts, array and random includes. Shape gains JapaneseLine, which --japanese picks alongside --one-line. The shape selection, the closing legend and the usage text must name it. Shape travels to the child as an integer, so the parent and child must agree on the enum's order. Both come from the same header, so they do.

There are some edge cases. The settle loop has no upper bound, so if something kept burning CPU forever the bench would hang. That is acceptable for a bench, and it would itself be a finding. With --no-wrap the loop should end roughly 300 ms after loading. The settled figure is the time of the last busy turn, not the time the loop exits, so the 300 ms quiet window is not counted.

To check it, I should run a small size with --compare and confirm both rows print. Settled should not come before loaded, and the CPU figures should be plausible next to the wall times. --japanese should yield one line with no newline. The old usage without --compare should still print one row per size.